The screen model loses track of the real screen when text contains the bytes 0x80–0x9F. On a terminal without UTF-8, those bytes are ordinary one-cell characters; in code page 437 art they are accented letters. Today each one is handled so that the cursor moves back and cells get overwritten. On a UTF-8 terminal, the same code points sent as two-byte sequences are C1 controls, which a real terminal shows as nothing. The model should match what the terminal displays in both cases, so that saved rows are redrawn with their bytes unchanged and the cursor lands in the right column.

Right now `feed` sends UTF-8 input straight to libvterm unless line feeds need a carriage return added. In byte mode it widens every byte into the code point of the same value. So 0x80–0x9F become U+0080–U+009F, and libvterm treats those as text of width -1: the cursor steps back and the next character overwrites a cell. A UTF-8 terminal can also receive U+0080–U+009F as 0xC2 followed by 0x80–0x9F, and those reach libvterm the same way.

For byte mode, I don't want libvterm to see those code points at all. I will map each of those bytes to a private-use code point, U+E000 plus the byte, which takes one cell. `cell()` then subtracts the offset again when reading back, so `rowText`, `save` and `redraw` see the original value. That reverse mapping only runs when `utf8_` is false. The unsigned subtraction only catches U+E080–U+E09F, and byte-mode input can't produce any other private-use code point, so real text is never altered. I still need to check that `redraw` in byte mode turns U+0080–U+009F back into single bytes, as it already does for 0xB0 and similar bytes.

For UTF-8 mode, I will drop the C1 sequences before they reach libvterm. The hard part is a 0xC2 at the end of one `feed` call whose second byte arrives in the next call. So a held-lead flag is kept on the model. A held 0xC2 is dropped together with a following C1 byte, and otherwise written out ahead of whatever byte follows. When two 0xC2 bytes arrive in a row, the first is released and the second is held. The fast path must be skipped when a lead is held or the buffer contains 0xC2, which `memchr` checks cheaply. The reserve grows by one for the held byte that may be written out. The header comment on the constructor should state both rules.

Tests should cover byte mode with 0x80, 0x9B and 0x9F, which are C1 controls that matter to libvterm. Each should take one cell, `cell(2,4).text` should be U"\x80", the cursor should end at column 8, and `redraw` should emit the bytes unchanged. In UTF-8 mode, a test should split U+0085 across two feeds, check that it takes no cell, and check that a following 0xC2 0xA9 still shows as ©. The terminal-level test for byte passthrough should also include 0x80 and 0x9A in the bottom row.